Today the first-best problem gets a fast path only under the maximin criterion. For criteria that add weighted utilities, it always goes through the banded interior-point solve, and through Ipopt after that, even though the types separate once the budget's price is fixed. Those criteria should get a direct type-by-type solve with a root in one number. The interior-point and Ipopt routes should remain the fallback when that solve stops short or breaks the consumption floor.

At present, solveFirstBestProblem branches on problem.leastUtility(). For maximin it tries solveMaximinFirstBest and accepts the result if it converged and keepsConsumptionFloor holds. Every other criterion goes straight to solveRelaxationByInteriorPoint, and Ipopt in bundles backs that up. For an additive criterion that is wasteful. Without incentive or rising rows, the budget constraint is the only thing linking the types. Once a shadow price is fixed, each type's weight fixes the price of its consumption, so each type solves alone, and the price is found by a root in one number where the budget binds. I plan to put that solver in a new solver/sum_first_best.hpp as solveSumFirstBest, taking the same (problem, start) as the maximin solver.

In the dispatcher I pick maximin or sum by leastUtility(). Both paths then share one acceptance check, so the code has a single structure. I keep the floor check on the sum path too, because a per-type closed solve can push a low-weight type's consumption below the floor. If that happens, or the root stops short, the relaxation interior point and then Ipopt take over as before. The comment needs rewording to describe this order. Tests should check that the sum path matches the interior-point answer on an additive problem, that the budget binds, and that a case breaking the floor falls through to the fallback.